When a trap plan ends at the same address it starts from, so that it is really a loop, its compiled code still runs only once per call. Control then returns to `run_from`, which re-enters the same code on every iteration. Tight emulated loops therefore pay the full call, prologue and epilogue cost on every pass. I want compiled loop plans to keep going round on their own, for as many passes as the caller allows. The result must also tell the caller how many passes are left, so it can keep its step budget and emulated-instruction count correct.

Today the compiled function takes the register file and the SP floor in x0 and x1. It saves x29/x30 and x19/x20 in a 32-byte frame, checks the plan's words, runs each step, and returns `step << 8 | reason` through a shared epilogue. Every exit stub also branches to that epilogue. For a loop plan, the loop in `run_from` is what repeats it, so the whole entry and exit sequence runs once per iteration.

The counter has to survive handler calls, so it goes in a third callee-saved register, x21. That means the frame grows to 48 bytes, x21 is stored at offset 32, and the third argument is moved into it. I record the code position just before `check_words` and branch back there, not to the first step. That way every pass re-checks the words, and a word rewritten by a handler in one pass is caught by the next. After the last step I execute `subs x21, x21, #1`. Only when `compiled_plan_loops` holds, and there is still room in the code area, do I follow it with a B.NE back to the check. The offset is masked to the 19-bit immediate field. For non-loop plans the caller passes 1, so the counter simply ends at 0.

Reporting happens in the epilogue, which ORs x21 shifted left by 32 into x1. Every exit, the stubs included, then carries the passes left. A pass that leaves early has not decremented the counter, so the count includes that pass. Callers must now mask the step with 0xff. `run_from` takes `passes - left - (reason == end)` as the number of full passes, and charges budget, `done` and `scalar_run` for them. A test should pin down three cases: the loop ending before the passes do, the passes running out first, and a word rewritten during the second pass being seen by the third pass's check.